In the display form's load routine, the loop that lists the 101 years after the last draw is one long line under a brace-less `if`, with its comment above. It is hard to read. It should be easier to read and behave exactly as before, including for a damaged record holding the largest year.

Today, when `LOTTO1.Gueltig(n)` holds, `Form_Load` adds 101 entries to `Kombi1`. Each entry is `MitNullenVorzeichenInnen(int64_t{Spieljahr[n]} + j, 4)` for j from 1 to 101. The widening to 64 bits inside the call is the point: a damaged record may hold the largest year, and adding j in 32 bits would overflow. That detail is buried mid-expression, and the comment sits above an `if` with no braces.

I'll brace the `if` and read the last year once into a `const int64_t letztes`. The loop then adds `letztes + j`, and I'll wrap the comment. I won't make j 64-bit or drop the widening. Hoisting keeps the 64-bit sum visible and leaves behavior unchanged. I'm giving the similar year loop in frmTeilkombi the same treatment. A test should check that a record with the largest 32-bit year still yields 101 increasing entries past it with no wrap, and that a normal record lists the next 101 years.